Reading a binary-encoded record does not enforce the string and container size limits taken from the input length, which the compact path is meant to apply. A malformed binary record with an oversized length prefix should be rejected quickly, as compact input is, rather than processed.

Right now readWith sets limits.maxStringSize and limits.maxContainerSize to the input size and builds a read buffer with those limits. It then picks makeCompactProtocol or makeBinaryProtocol through a ternary. The binary protocol that makeBinaryProtocol returns probably doesn't check the declared string or container lengths against those limits, so an inflated length prefix goes through until the buffer runs out or a large allocation is attempted. I still need to confirm exactly where the check is missing. I'd rather not change makeBinaryProtocol, because other callers probably depend on it. Instead, in the non-compact branch I'll build a checked binary protocol that takes maxStringSize and maxContainerSize directly. The two branches produce different concrete types, so the variable becomes a shared_ptr to TProtocol.

Tests should cover four cases. A binary record whose string length exceeds the input size must fail. A binary record whose container count exceeds the input size must fail. Lengths exactly at the limit must still parse. Valid records must still round-trip through both protocols, and compact behaviour must stay unchanged.